The WAV and Ogg sound loaders hold decoded audio twice at their peak: once in a staging buffer and again in the finished sample. Loading should need memory for only one copy and still grow only as data actually arrives. The sound loaders must stay registered, with WAV asked before OGG.

Right now `ReadFrames` in the WAV reader reads a stream of unknown size into a `std::vector` in `kReadPiece` chunks, then allocates the sample and copies the bytes over. The Ogg `Decode` does the same thing with `PcmBuffer`, which reallocs by doubling from a 1 MiB start. Both end with a full extra copy. I want the sample itself to grow. It would start at a bounded size (`kFirstPiece` for WAV, `kFirstBytes` for Ogg, or the clamped size when the stream knows its length) and double its capacity, keeping earlier bytes, until it reaches the declared length. When the data ends, the sample shrinks to the whole frames actually read. If growing fails, the loader returns Null. The resize test has to pin several things. Contents are preserved across growth. Shrinking keeps the capacity. Negative or overflowing lengths are rejected. A wrapped, borrowed buffer may shrink but never grow, not even back to what it was given.

Both loaders change here, including their includes, so I also want the module test to confirm the registration is intact. `AudioSampleLoaders()` should hold exactly two loaders, the WAV loader ahead of the OGG loader, and the "Null" audio driver should still be registered.